The tests that make FIFOs or depend on file permissions call POSIX functions such as mkfifo and geteuid directly, and each test guards them in its own way. This ties the test sources to Unix headers. Those platform checks should be shared so the tests build and skip consistently on every platform.

In the FileHead test, a FIFO is created with ::mkfifo inside a Q_OS_UNIX block, and sys/stat.h is included under that same guard. The ReadFolder tests include sys/stat.h and unistd.h, call ::mkfifo, and check ::geteuid() to decide whether permissions bind. Each file carries its own POSIX dependency. I plan to move these checks into a shared test-support header, reached by each test through support/SpecialFiles.h. It would provide makeFifo, permissionsBind and haveSpecialFiles, plus a skip message, kNoSpecialFiles. Each test file would then include only that header.

For this file the change is small. The Q_OS_UNIX guard around the FIFO case stays, and the mkfifo assertion becomes ASSERT_TRUE on makeFifo. The raw Unix include goes, and limits and tuple are added, probably because the stat header used to bring them in indirectly. The test must still check that both readers agree on the FIFO and that the portable reader reports notRegular.